A pattern's size and offset are currently compared with a tolerance. A tiny change to either one can be ignored: the size setter skips it, and equality reports two different patterns as the same. Geometry should match only when it is exactly equal, so that small edits take effect and copies or archives round-trip faithfully.

Right now setPatternSize returns early when the new size == m_patternSize, and isEqual uses != on m_patternSize and m_patternOffset. For QSizeF and QPointF those operators are fuzzy. So a size that differs only slightly from the stored one never sets m_patternSize or m_isDirty, and the pattern is never rebuilt. isEqual can also call two patterns equal when their geometry differs by a small amount. The fix is to compare the width/height and x/y components directly as doubles, with exact equality. I add a short comment at each place so nobody swaps the component checks back to the Qt operators. The checks for extend mode, colours and template name stay as they are.

For tests, I'm extending coverage with a styled shape that owns a pattern with a non-default offset of (7, 8). Both copyObject and a keyed-archiver round trip should produce a distinct pattern object. That pattern should keep the exact offset and a pixel buffer, and the copy should still be isEqual to the original. Exact comparison must not break the round trip of integral values.